The picture generator cannot make a tiling starfield with twinkle frames, and it has no way to make a plain soft-edged alpha mask, either an ellipse or a horizontal band. Scenes that want twinkling sky backgrounds or vignette and fade masks have nothing to use. Add both kinds, with the parameters listed in the kind table.

The header comment holds the list of picture kinds with their parameters. Lens and shadow are RGBA overlays, and the object, sprite and water kinds point at their own headers. There is nothing for a background starfield and nothing for a generic mask. I am adding two kinds. The first is stars, taking seed, count, frame 0 to 2 and colour as RRGGBB. It draws soft four-pointed stars on a tile that wraps in both directions, so any star near an edge has to be drawn again on the opposite side. The frames must keep the same star positions, set by the seed, and change only brightness, so that stepping through them looks like twinkling rather than stars jumping about. The second is mask, which is white with alpha in the shape, given as either shape=ellipse with centre and size, or shape=band with span. All of these are shares of the picture, and edges fade over soft, which defaults to 0.3.

I am adding them as separate kinds rather than extending shadow, because shadow takes no parameters and an ellipse with a configurable centre and a band do not fit it. The parser and the dispatch code probably need entries for both, and that still needs a look. Edge cases include soft=0, which gives a hard edge, spans with T greater than B, and count=0. Tests should check that opposite edges of the stars tile match, that the same seed gives the same positions in every frame, and that the mask's alpha is 1 inside the shape, 0 outside it, and ramps across the fade.